The degenerate-triangle facet test passes even if no vertices reach the host at all: it only checks the normals of whatever "ADDV" calls happen to exist. It should also confirm that the three vertices and the single three-vertex facet are still sent.

Today DegenerateTriangleGetsTheZeroNormal builds a triangle whose three corners are all {2, 2, 2}. It hands it to AddFacetCallback, then loops over host.Of(fourcc("ADDV")) and expects each vertex's theNormal to be zero. If the callback dropped the degenerate facet, or failed before adding any vertex, the loop would run zero times and the test would still pass. The test is therefore vacuous for exactly the failure it most needs to catch.

I'll keep the vertex list in a local and assert it has three entries before checking the normals. ASSERT rather than EXPECT, because nothing after it means anything without the vertices. Then I'll assert one "ADDF" call and expect its HostModelAddFacetRec to report theNumVertices of 3. That pins down that a zero-area triangle is still emitted whole with a zero normal, not skipped. The facet checks call host.Of twice; that is cheap. No production code needs to change for this.